The paged-standard window and the appraisal scoring sheet each keep their own idea of the sheet's fixed layout, such as which row holds the first item. They can quietly drift apart. There should be one shared description of the paged-standard sheet's fixed rows, so that every sheet built on it agrees on where item rows begin.

PagedStandardWindow defines its own FirstItemRow of 9, commented as rows 1 to 8 being fixed. activateFirstItem only sets the active cell at activeColAfterLoad on that row when RowCount() is strictly greater than it. The scoring rules header separately declares FirstItemRow = 9, and the scoring sheet hard-codes TotalRow = 9 and repeats the setup, reset and row-append steps. Three copies of one layout fact is the real problem. If one copy changes, the window will activate the wrong row or skip activation entirely.

The scoring side is moving to a shared appraisal::standardsheet module in appraisal/paging/StandardSheet.h, which owns FirstItemRow, FixedRows and the sheet helpers. Here I only need to include that header, drop the local constant, and qualify both uses. I could alias it with a using-declaration, as the scoring rules do, but the full qualification makes the origin plain in a file this size. The strict greater-than check stays exactly as it is. A test should load a sheet with and without item rows and check that activation lands on the shared first item row only when an item row exists.